A multi-slice CT run takes its slice range as entered. A range that reaches past the images, such as -1000000 to 1000000, hands every slice to the engines one by one, including slices that lie on no image row or column. Progress then counts slices that produce nothing. A step that carries the current slice past the largest or smallest int overflows and can wrap back into the range. Out-of-range slices should be dropped up front with a warning, keeping the steps. A range with no slice on the images should calculate nothing and say so. Slice arithmetic must never overflow.

Today `execMulti` freezes the run on every call, works out a nonzero step, and plans the sinogram blocks once. It then hands `c.currentSlice` to each idle engine while `inRange` holds, moving the slice on with `c.currentSlice += step` in plain int. `inRange` only compares against the min and max of `sliceFrom` and `sliceTo`, and nothing compares the range with the images. So a slice past the last row or column still goes to an engine, which finds no sinogram and reports. A range a million wide costs a million hand-outs. The progress, which probably counts over the range's slices, then means little. Near `INT_MAX` the addition overflows, and a wrapped value can fall back inside the range, so the run never ends.

I want to clip once, when the blocks are planned, rather than skip bad slices one at a time. Skipping would still walk every step and leave the range, and with it the progress, wrong. A new `clipRange(step)` takes the number of slices from the images through `sliceLines()`: the height when `rotAxIsV` is set, the width otherwise. If the range misses the images altogether it warns "No slice of the range … lies on the … slices of the images; nothing is calculated" and returns false. `execMulti` then calls `stop()` and returns. If the range lies wholly inside, it is left alone with no message. Otherwise `clipRange` keeps the step grid. Going up from below 0, the first slice is rounded up to the first multiple of the step from `sliceFrom` that is at least 0. Going down from above the last slice, it is rounded down the same way. The far end is clamped to `lines - 1` or 0. It need not lie on the grid, because `inRange` bounds the walk anyway. The clipping can still empty the range, as with a large step, so that case gets the same warning. If the current slice then falls outside, it moves to the new `sliceFrom`. I do all of this in long long, since the raw bounds can sit at the ends of int.

`freezeRun` moves inside the `!m_blocksPlanned` branch, after the clip. A run with nothing to do is never frozen, and the run is frozen with the clipped range. From then on it is called once per run rather than on every call. I expect `m_runFrozen` already makes repeat calls do nothing, but I will check that before relying on it.

For the overflow, I compute the next slice in long long and clamp it into int. If clamping changed it, a new `m_rangeDone` is set, and `inRange` returns false while it is set. `beginRun` clears it. A plain clamp is not enough on its own: a range that ends at `INT_MAX` would contain the clamped value and hand out the same slice again. In `filterCor`, the slice differences are now taken in double so that distant recorded slices cannot overflow either.

The header gains the declarations and the flag. The dispatch test needs a set with 12 slices and a call to `setupFFT`, because rows beyond the image are no longer handed out. The horizontal-range test expects only slices within the width.

A new data-driven test should pin down the following: ranges far past both ends, upward and downward, giving 0 to 11 and 11 to 0; steps kept, with -10 to 11 by 3 giving 2, 5, 8, 11 and 20 to -3 by -4 giving 8, 4, 0; an inside range untouched and silent; and each warning matched against its message pattern. Cases at the ends of int belong there too, so the overflow path is covered.